The RPS/REPO orders window and the conditional orders window each carry their own copy of the same filter-menu handler. Each shows the shared filter dialog with mask 15, builds the account, security, side and status conditions and grows the caption, then reads back the chosen lists. Keeping two copies in step is error-prone. Both windows should get this behaviour from one place, and what the user sees should stay the same.

Today TFormOrdersRPS::menuFilterClick and TFormConditionOrders::menuFilterClick are nearly identical. Each takes TFormFiltr::Instance() and calls ShowFilter(15), returning if the result is not mrOk. It then concatenates AccountFilter, SecurityFilter(caption, false), BuySellFilter and OrderStatusFilter, each of which appends to the caption passed by reference. It sets the window title and copies FilterBumList, FilterAccList, BuySellCode and StatusMask into members. The only differences are the base caption text, whether the condition lands in sqlFilter_ or conditionText_, and which login call runs at the end.

Both windows already share helpers in the requestorders namespace, so that kit is the natural home. I'll add a function there that shows the dialog with a given base caption and fills a small result struct: caption, condition, security list, account list, side code and status mask. It returns false on cancel. A callback or a base class would tie the windows together more than needed; a plain value return keeps each window in charge of its own members and its login call. The dialog header include then moves into the kit and out of both window files.

Order matters: the caption must be grown by the four filter calls in the same sequence as now. On cancel, neither window's state may change. A test should check that the title, the condition and the four values match the old behaviour, and that nothing changes after a cancel.